The test helper that runs the updater as a child process can't impose a file-size limit, the kind `ulimit -f` sets. So there is no test that makes a write fail with "file too large", the way a full disk does. We need such a test. It should check that the updater reports a disk-full error, exits with a failure status, and leaves the installation folder exactly as it was. That has to hold whether files are replaced by rename or written in place. Without it, a run cut off part-way through a write is never exercised.

Right now `RunProcess` hands `Spawn` a program, arguments, environment changes and a working directory. `Spawn` forks. In the child it opens the output files, redirects fds 0–2, changes directory, closes every fd from 3 up to 1024 except `keepFd`, and then execs. Nothing in that path touches resource limits, so each child just inherits the test runner's limits. To make the updater fail when a file grows past a size, the limit has to be set inside the child, between fork and exec. That is the only place where it binds to the child and not to the test process. I'll pass an optional `rlim_t` through `RunProcess` into `Spawn`, defaulting to nullopt so the existing callers and `StartProcess` keep their behaviour. When it is present, the child calls `setrlimit(RLIMIT_FSIZE)` with soft and hard both set to that value. If the call fails, the child exits with 127, the same as the other setup failures.

One edge case matters. Once the size is exceeded the kernel normally sends SIGXFSZ, which kills the process. The test wants the write to fail with EFBIG instead. That probably depends on the updater ignoring or handling that signal, which is worth checking.

The header needs `sys/resource.h` and the new default argument. The fixture's `Run` wrapper should forward the limit. The test should pick limits above the sound file but below the library, for both the rename path and the in-place path. It should then pin down the exit status, the exact disk-full report on stdout and that same report within stderr, and an install snapshot that is unchanged, with no leftover temporary file.